The Cut, Delete and Copy commands in the main window are always greyed out, even when figures are selected, because there is no clipboard for figures behind them. Text labels in graph windows also do nothing: a window cannot hold, show or edit labels, and there is no way to pick a label font. Labels and the edit commands should work. Cut, Copy and Delete should follow the selection, and the clipboard should be cleared when all windows are closed. A window being closed should not leave clipboard contents pointing back at it, and any label being typed should be kept.

Right now enablecutcopy keeps cut1, delete1 and copy1 disabled whatever state is passed in, because each is also checked against tcommands::notyetavailable. The figure clipboard does not exist yet, so enabling them would only trigger dead actions. On the tgrform side, hidememo and drawtextlabels are empty stubs, and createremainingdialogs only calls installdialogs. Its comment says the label font dialog is made elsewhere, but nothing actually makes it.

I'm going to build the clipboard in the tmainform constructor before the first enablecutcopy call. It is a tclipbrd that talks to the form through a tcliplink adapter. Both are owned by unique_ptr, with the link declared first so it outlives the clipboard. Once the clipboard exists, enablecutcopy can just mirror the flag onto the three actions and the notyetavailable check can go. The edit menu actions themselves get wired in connectcommands through connecteditcommands from the editlinks part. The font window, tfontwindow, is made in createremainingdialogs. It sits in dialogs_ like the other dialogs, and fontwindow_ is a non-owning pointer to it. Its starting font comes from the first window's memo editor. If windowlist is empty it falls back to a default platform::font instead of dereferencing front(). fontwindow() returns nullptr until that point in start-up, so callers need to check for it.

Each tgrform gets its own tgrlabels. It is made after setupfromoptions and reset before coords.destroy, so the labels go before the canvas they draw on. formactivate tells the clipboard which labels are active. formclose hides the memo first so the typed text is committed, then calls windowclosed so nothing held refers back to a dead window. closeaction tears down every window outside formclose, so it clears the clipboard directly. I still need to check that clear() doesn't touch windows already queued for deleteLater.

Tests should cover these points. Cut, Copy and Delete become enabled when firstfig differs from lastfig. Closing a window that feeds the clipboard leaves no dangling link, and text in an open label survives the close. The font window starts from the first window's memo font, or from the default font when there are no windows.